The test helpers that act as a second copy of the program, holding a file's turn to save by locking one byte of it, are private to this test file. Other tests need the same simulation, so it should be shared and behave exactly as it does today.

Right now this file defines BajtKolei, which builds a struct flock of the given type for one byte at offset 1 << 30 from SEEK_SET. It also defines KolejPliku, which opens the file O_WRONLY | O_CLOEXEC and tries F_OFD_SETLK with a write lock. It returns the descriptor on success and closes it and returns -1 otherwise; closing -1 when open fails is harmless. Copying these into other tests would let the byte offset drift between copies, and a test whose byte differs from the one the save code locks proves nothing. So I am moving both into a shared header, wspolne/kolej_pliku.h, and including it here.

KolejWolna stays in this file and probably still builds its probe with BajtKolei, so the header must expose that too, not just KolejPliku. Because the header will be included from several translation units, the functions need to be inline to avoid duplicate definitions. The header also needs its own fcntl and unistd includes and must not rely on this file's include order. The existing tests here should pass unchanged, which confirms the moved helpers lock the same byte in the same way.